The scrolling capture command exists in the menu and has a hot key, but today it only beeps, because the capture service does not offer it. Users want to pick an area on the live screen, scroll the page under it by hand, and get one tall stitched image when they press "Fatto". "Annulla" or Escape should give nothing. The capture should stop by itself at the stitcher's height limit and keep what it has. Asking for the command again while a capture is collecting frames should end it the way "Fatto" does. On Wayland it should fail with a clear message.

Right now the command handler's branch for the scrolling capture just calls Beeper::beep(), with a note that the service does not offer it yet. The capture service already has what I need: the busy guard around m_isCapturing, freezeScreens, the overlays factory with OverlayCloser, liveGrab, and encodedShot, which runs on the encoder thread and gets a CaptureKind. What is missing is an entry point that chains these together with a loop that grabs frames and feeds them to ScrollStitcher, plus a small control window showing progress with "Fatto" and "Annulla".

I am splitting this into two parts. captureScrolling handles the usual preamble: it refuses when a capture is already running, returns the Wayland error with waylandScrollingCaptureMessage, notes the active window and its application, and runs an area-mode overlay. The overlay runs on the live screen, unlike the overlay capture, which works from a still picture, because the user has to see the real page. A frozen picture is only needed when no compositing manager is running, since a see-through overlay shows black there. After the overlay closes, I give the focus back to the front window with activateWindow, so the page can be scrolled with the keys as well. collectScrolling then owns the ScrollCaptureControl, which lives in its coroutine frame. I store a pointer to it in m_scrolling and clear it with a qScopeGuard, so finishScrolling can end the capture from outside. The command handler uses the return value of finishScrolling: when a capture is collecting, a second invocation ends it, and otherwise it starts a new one.

The loop has to be careful with its own window. An X11 grab sees every window, so the control panel would show up in the frames whenever it covers the area. When panelCoversArea is true, I hide the panel before each grab and show it again afterwards. I wait twice overlayRemovalPause before grabbing, because the page's program must repaint what the panel covered, and this happens over and over while the page scrolls. Before the first frame I wait one overlayRemovalPause so the overlay windows are gone from the screen.

Between frames I do not use a fixed sleep. I await the control's finished signal with a timeout of scrollFramePause. That way "Fatto" wakes the loop at once and the shot follows without delay, while the timeout gives the user time to scroll. After each frame I update the control with the stitched height and raise it. When the stitcher reports isFull, I finish the control myself, which gives the automatic stop at maximumHeight. I drop each frame after its turn and reset the stitcher after makeImage, so a tall capture does not keep two copies of its rows in memory while encoding.

Edge cases: a cancelled overlay, or a choice that is not AreaChosen, gives noShot after the focus has been restored. With no screens, the result is noShot. When isCancelled is set, the frames are discarded. If no frame was ever stitched, makeImage returns nothing, and the result is noShot. Failed grabs are skipped and the loop keeps going rather than aborting. That choice is worth a second look, since a persistent failure would then show nothing at all. The header needs the new declarations, a forward-declared ScrollCaptureControl, scrollFramePause, and CaptureKind::scrolling, which probably has to exist wherever the kinds are defined.

A test should check several things: a second captureScrolling while one is busy returns nothing; Wayland returns the platform error; finishScrolling returns false when idle and true exactly once while collecting; cancelling gives no shot; a full stitcher ends the loop on its own; and pressing "Fatto" produces an encoded shot of the stitched height without waiting out the full pause.